Several grid test files each carry their own copies of the same helpers: gtest printers for QString and Range, a blank(cols, rows) grid builder, and bytesOf for serialising a grid. The copies already differ in small ways. They should live in one shared place that every grid test uses, so fixes land once.

This test file defines a file-static PrintTo for QString, a PrintTo for Range inside rastrova::store so gtest finds it by argument-dependent lookup, and, in the anonymous namespace, blank() and bytesOf(). blank() resizes freshBlankGrid() to cols + 1 columns and rows + 1 rows. bytesOf() calls gridTableBytes and fails the test through EXPECT_TRUE if the status is bad. The clipboard test carries the same code. The gridfile test carries the QString printer and bytesOf. I'll move all of these into a shared test header with its own namespace and pull them in with using namespace gridtests.

The Range printer has to stay in rastrova::store even inside the shared header, because gtest looks printers up by argument-dependent lookup. The QString printer needs a look to confirm gtest still picks it up once it sits in the new header. Helpers that only some files use, such as rangesOf, stay where they are. The gridfile test has a using-directive for rastrova::store, so it should import only bytesOf to avoid clashing names. Tests should behave exactly as before, so the check is that the suites build and pass.